The grid-size commands (the column and row scroll bars, their labels and the frame holding them) are loose members of the main gridly window. They should be grouped into their own command unit so the window stops managing each size widget directly, while behaviour in play and edit modes stays the same.

In SwitchMode the window hides fr_cmd, m_panel and m_entry when entering play mode and shows them again otherwise. It also sizes fr_logo to sh_fr2's width in play mode or fr_cmd's width in edit mode. fr_cmd, together with scr_gcols, scr_grows, lb_gcols and lb_grows, is a direct member of gridly. The size handlers read and write those members themselves, and SetSizeScrollBars pushes gcols and grows into the bars. Now that the frame and its controls move into an m_cmd object, every reference has to go through m_cmd. Here that means the visibility loop and the fr_logo width.

I keep the mode logic in SwitchMode rather than giving m_cmd its own show and hide method. The loop already treats the frame like the other panels, so only the path to the frame changes. Elsewhere, SetSizeScrollBars gives way to m_cmd->ShowSize(gcols, grows), and the change handlers use m_cmd->scr_gcols and its siblings. m_cmd has to exist before SwitchMode first runs, which probably happens at start-up and still needs a check. A test should confirm that play mode hides the command frame and that leaving play mode restores it with fr_logo matching its width.